The calendar/reminder, memo and contact views each build their detail list and the scroll area around it with their own copy of the same setup code. The copies are already drifting apart (different statement order, slightly different steps), and any change to how detail lists look or behave has to be made three times. All three panes should share one construction so they stay consistent.

In calendarsRemindersView the constructor creates a bare QListView and sets it up by hand. It turns off editing and dragging, removes the frame, sets the "lightgray" style property, scrolls per item both ways, attaches d->detailModel and d->infoDelegate, and fixes its size at CardWidth by 0. It then wraps the list in a frameless QScrollArea on pane, styled by ViewStyle::detailScrollSheet(). MemoView and ContactView repeat this almost word for word, differing mainly in the style string and width.

I'll add one ViewStyle helper that builds the configured list and its scroll area. A helper that only returned the style sheet is what we have now, and it still leaves the rest duplicated. Callers need both objects: the list goes into d and the scroll area goes into paneLayout. So the helper returns the list and passes the scroll area out through a pointer argument.

The helper leaves sizing to the caller. Here I'll call fitListToRows with CardWidth instead of a zero-height setFixedSize, so the list takes its height from its rows right away. Wherever rows get filled in, the list probably still needs refitting, and that needs a look. The pictureArrived connection has to stay after the list exists. Once all three views use the helper, detailScrollSheet has no remaining callers that I know of and can go, but other callers should be checked first.

A test should check that the pane has a frameless scroll area whose widget is the list. The list should carry the "lightgray" style property, have no edit triggers, and be CardWidth wide.